When a screen-reader user takes a move back, plays it again, or restarts the deal, the stones on the board change under their focus and nothing is said. They cannot tell whether the command worked. Each of these three actions should give a short spoken confirmation, in Polish or English to match the interface, but only when the action actually takes effect.

Today `Cofnij1Click`, `Ponow1Click` and `OdNowa1Click` each call `pokazGre()`, which redraws the board. For a sighted player that is enough. A screen reader gets no event that says what happened, so the stones simply change silently. The board already exposes `Plansza->Ogloszenia().Oglos(...)`. I will call that with a bilingual `TTekst` passed through `Tekst()`, so each message follows the interface language. The texts sit next to `grySieNieWygra` in the anonymous namespace, with a comment explaining why they exist.

The announcement has to come only after a real change. Undo and redo already stop early when the game is won or when `m_gra.Cofnij()` or `Ponow()` returns false. `Cofnij1Click` is still written as a single guarded `if`, so I will rewrite it in the same early-return form as `Ponow1Click`. That gives a clear place to speak after `pokazGre()`. In `Ponow1Click` the announcement goes before `SprawdzWygrana()`, so any win message that follows is probably heard after "move played again" rather than overwritten by it. `OdNowa1Click` speaks after `m_gra.OdNowa()`, behind its existing guard. A test should check that exactly one announcement appears on a successful undo, redo or restart, and none when there is nothing to undo or redo or the game is already won.